The sales history's take-in reads every log path it is given, including entries the shop log reader itself skips: things that are not regular files, or files on a pseudo file system. It should leave such entries alone, the same way the log reader does, so both agree on what counts as a shop log.

Right now keepShopLogFiles has the test inline in its erase_if lambda. It resolves the path, and if that leads somewhere, drops the entry when fs.fileStamp gives nothing or when fs.onPseudoFileSystem is true. A path that does not resolve is kept, because it may be a log that has since gone away. SalesStore::takeInOne only checks fileStamp on the path and then reads it. So a pseudo-file-system entry could reach it and be read, possibly with no end. I don't want two copies of the test that could drift apart, so I am pulling the predicate out into isNoShopLogFile and declaring it in the header. keepShopLogFiles then calls it, and takeInOne can return 0 when it is true.

The behaviour of keepShopLogFiles has to stay exactly as it is, including keeping paths that do not resolve. Tests should check three things. A directory or a pseudo-FS file is dropped from found and adds nothing to the store. A missing path stays in found. A real log still gets taken in.